Startup reads the language file, about 70 KB, every time, and splitting it into lines is slower than it needs to be: the splitter checks the text one byte at a time. I want line splitting to run faster while keeping exactly the same results. CR, LF and CR LF must each end one line. LF followed by CR must still count as two breaks. A final line break must not produce an extra empty line. Empty text must produce no lines. Tests should cover these line-end mixes.

Right now `forEachLine` calls `lineBreak` for each line. `lineBreak` is a plain loop that checks every byte against '\n' and '\r'. The loop is linear, but it works byte by byte, and the old comment already says it was picked only because `find_first_of` was worse. The library's `memchr` searches for a single byte much faster, so I want to use it. The catch is that it finds only one character at a time, and we need the nearer of two.

The obvious approach calls `memchr` for '\n' and for '\r' on every line and takes the smaller result. That is quadratic for a file with only one kind of line end: in an all-LF file, every search for '\r' runs to the end of the text. So I keep the next known position of each character and search again only after the line start has moved past it. Each character is then scanned over once in total, and the text is covered at most twice whatever its line ends. A position with no match is stored as `content.size()`, which makes the min and the end-of-text check simple.

The semantics must stay as they are. CR LF is consumed as one break by skipping a '\n' that follows a '\r'. LF CR gives an empty line between the two breaks. Text ending in a break stops at `start == size`, so no trailing empty line is visited. Empty content returns before `memchr` is reached. A last line with no break ends at size and returns. The test should feed lone CR, LF CR, CR CR LF, a leading LF, and blank CR LF lines, and then check that STR12 and STR13 are parsed from each.